The main window's source mixes unrelated concerns. The editor tab label, the window title and the "is the text modified" check sit among layout and theme code instead of with file loading and saving. The cloud panel setup sits there too, not with the account code. This makes the window hard to navigate and review. I want each piece grouped with the code it belongs to, with no change in behaviour.

Today `_update_editor_tab`, `_update_title` and `is_modified` live in the file that assembles the dock, applies theme and font and updates the cursor status. They are really about the open file. The tab shows `_current_path`'s file name, falls back to `_board_file_name`, then to "main.py", and appends a " ●" marker when `is_modified()` is true. `is_modified()` reads the editor document's modified flag, or `_editor_modified` when there is no editor. These belong next to `read_utf8` and the load and save logic. Likewise, `_make_cloud_panel` and `_on_token_loaded` fit beside `_signed_in` and the gear menu code.

I'm moving the bodies verbatim rather than reworking them. The point is organisation, so any edit would blur review. This file also gets a `QLabel` include; I still need to confirm what it needs and that the file already has the `QFileInfo` and translation includes. Both target files must still compile with the headers these bodies use. There is no new behaviour to test. The existing tests for the tab label, the title and swapping the cloud panel after token load should pass unchanged.